Some states that the library makes itself cannot be asked back by certain pairs of givens. The problem cases sit near the cold edges: R-12 and R-22 vapours asked by superheat with subcooling, states just above the volume limit of a million ft3/lb, states at R-500's and R-152a's coldest liquid and others at -300 F, vapours just above -200 F, and liquids a few degrees above the coldest. Every such state should be answered by both orders of its pair, with both givens read back, so that round trips hold right up to the edges of the tables.

Each of these pairs is solved by searching over a single-precision saturation temperature. First I try the hints and a small spread around them. If `overSteps` is set, I then walk 60 even steps from `lo` to `hi`. At each step I compare the value `made` gives against the given, and I take the first change of sign as the bracket for `fromBracket`. The scan discards any candidate below `lo` or above `hi`, or any whose `readsBack` fails.

That walk misses two families of states. In the first, the SUB was made from the liquid's single-precision specific heat, which moves in steps. The smooth line of that SPH turns a few hundredths of a degree from the given, so none of the 60 steps ever crosses it. Only the stepped line meets the given. This covers R-12 from TS -195 to -184 F and R-22 at -230 F. In the second family, the smooth line does cross the given, but about a tenth of a degree colder than the state. There the volume has already passed the million ft3/lb that no answer reaches. Examples are R-114 at TS -228 F with SPH 10, and R-134a at -239.5 and -246.5 F. So the first bracket is the wrong one, and the walk has to go on past it.

Adding more steps would not fix the turning case, because the smooth line never crosses there at any step size. Widening the tolerance would make answers that no longer read back. I would rather keep every step, look for the coldest TS whose made value is still a state's, bisecting below the first crossing, and search from there downwards. A floor then replaces `lo` in the scan's bounds. For R-500 and R-152a, the liquid's specific heat falls to 0 at the coldest liquid, and its enthalpy and entropy hardly change and then turn there. So when TS or P is paired with H, X, SPH or S, I look only within a bounded distance above the coldest, which I plan to set at 20 degrees. The solver changes live in the other file. This file only gains the cases.

The edge cases I want covered go beyond those two families. At R-500's and R-152a's own coldest saturation temperatures, subcooling can run to thousands of degrees: R-500 with X 0.01 gives SUB -4,513, asked by V with SUB. At -300 F there are R-13, R-290, R-502 and RHP62 asked with X, SPH or SUB, whose loops end a hair from the coldest. Vapours at T -199.5 F with TS -200.5 F fall between the last of the span's saturation temperatures below T and -200 F, and I want them for several refrigerants by T with X, V, SUB or S. I also want states within a percent below the volume edge asked by X with SUB. Finally, I want liquids made from TS with SUB 0.5 or 5 F a few degrees above -245 and -186.5 F, asked by TS or P with H, X, SPH or S.

Each group becomes its own test in the RealStates suite. Every case lists the fluid, the making TS, the made kind and value, and the two asked indices, using the same index constants as the existing tests: T 1, TS 2, P 3, H 4, X 5, V 6, SPH 7, SUB 8, S 9. Every case runs through `answeredByBothOrders`. The comments above the first and fourth tests name where the lines turn or cross, so that a later change to the step count or the floor can be checked against them.

The tests should pin down that every listed state is answered in both orders with both givens read back. That covers the stepped-specific-heat crossing, the crossing beyond the volume edge, the floor near the coldest liquid and the -200 F boundary. These states lie just where the 60-step walk alone gives up or picks the wrong bracket.